When rows are added and the scroll bar follows them, a partial repaint of the bar that lands before the pending check (for example a hovered arrow or a grab) can leave the slider drawn in its old place. The slider should always end up drawn where it actually is.

After every paint, paintEvent stores the slider's current rect in painted and the current ends in paintedEnds. The deferred look, which runs while changeToLookAt is set, compares the new geometry against those stored values to decide which parts of the bar to repaint. A paint that comes in between may only cover part of the bar, such as an arrow or the grab. It still overwrites painted with the slider's new place, even though that place was never painted. The look then sees no difference and leaves the stale slider on screen. The fix is to skip recording while a look is still pending. That way the look always compares against what was really drawn last. I could instead check whether event->rect() covers the slider. But skipping is simpler and costs nothing: the look repaints whatever changed anyway. At worst, after a full paint, it redraws something that was already correct.

I still need to check that changeToLookAt is cleared when the look runs. Otherwise painted would never update again. I also want to clarify in the class comment why the look runs before the window's repaint: it is a queued call, and Qt posts the repaint at low priority. A test should add a row so that the range and value change. Before the queued look runs, it should force a paint of just an arrow. It should then check that the slider's new rect is updated and the old one is cleared.